The main window's menu and toolbar wiring still reaches for the old flat platform header layout and for the app-level configuration header for its web pages and mail addresses. The platform layer is being split into separate areas by concern, and the product's identity is moving out of the app so other entry points can share it. This file should build against that new arrangement. Its actions holder should also be owned and named like the window's other fields. Every menu item, toolbar button, shortcut and link must keep working exactly as today.

Today this file includes "app/Config.h" and a flat set of "platform/…" headers: Application, GraphicButton, Links, Looks, PictureField, RadioGroup and TableGrid. It builds every QAction of the window through a member called `act`. createActions fills `act->print`, `act->reset`, `act->stopFill` and the rest. createMenus, createToolBar and createInputPanel hang those actions on menus and buttons. connectHandlers wires them to slots. The internet links pair `act->webHome` and its siblings with `config::kHomePage`, `config::kSupportMail` and similar constants. In the constructor the holder is created as `act(new Actions)`, a bare pointer whose ownership is not obvious at a glance.

The need comes from two moves elsewhere. First, the platform layer is splitting into subdirectories by concern. Links now belongs with the GUI helpers under "platform/gui". The widget classes go under "platform/widgets". Core and update pieces have their own places. Second, the product's identity (home, product, freeware and suggestion pages, the mail addresses, download pages, title) moves into a product module with its own namespace. The new program entry point can then name the single-instance lock by the app title without depending on the app's internals. Once those moves land, the old include paths and the `config::` names stop resolving here, so this file has to follow.

I could leave forwarding headers at the old platform paths, or alias the old config namespace to the new one. That would keep this file untouched, but it hides the real dependency structure the split is trying to expose, and the forwarders would linger. I'd rather point each include at its real home and spell the link constants as `product::…`. While touching every action reference anyway, I am renaming `act` to `FActions` and holding it in a std::unique_ptr built with std::make_unique. That matches the window's other fields, such as FConventions and FUpdatePage, and makes ownership explicit. It also means the rename is one mechanical sweep, not two.

A few details need care. The lambda in connectHandlers that calls `CalcAPRTable(FActions->calculate)` passes the action as the sender, so it must refer to the same object the toolbar button uses. The stopFill action is added to the window itself with the Escape shortcut and starts disabled, as do print and reset; those calls must survive the rename. With a unique_ptr member, Actions has to be a complete type wherever TfrmMain's destructor is instantiated. "app/MainActions.h" is included here, but I should check that the destructor is not implicitly defined in a header that only forward-declares Actions. Several lines grow past the column limit with the longer name and need rewrapping. That is formatting only.

Other files move with this one. The companion actions source switches to the new platform subpaths and the product header. It drops its own copies of constants that moved elsewhere, and its constructor initialises `FActions` the new way. Test sources update their include paths too. Anything else that still includes "app/Config.h" or a flat "platform/" header probably needs a look as well.

Tests should pin down that nothing user-visible shifts. Each menu (File, Preferences, Internet with its submenus, Help, and the popup) should still carry the same actions in the same order. The toolbar buttons should be bound to the same actions at the same places. Escape should trigger stopFill, which stays disabled at start along with print and reset. Each internet entry should still open the page or mail address it did before, now read from the product constants.